The text renderer and the skybox each hand-roll the same shader-stage loading, attaching and deletion around their plain programs, and their cleanup differs slightly. They should reuse the program class's own stage handling, so stage lifetime follows one path everywhere.

Today CApplication::InitTextRenderer and CSkybox::CreateProgram call LoadShader for each stage, create the program, and attach only the stages that loaded. The matching teardown also differs between the two. The text path resets id and loaded for each stage. The skybox's local DeleteStage clears loaded but leaves id alone. The program class already has LoadAndAttachStages and DestroyWithStages for its derived program classes, but they are protected, which is why these owners copied the logic. The smallest fix is to make those two helpers public, with a comment saying when to call LoadAndAttachStages: after Create and before Link. CreateFromStages and RegisterUniforms stay protected, because these owners only link a plain program.

Then both callers collapse to one call each, and the skybox's DeleteStage goes away. One difference needs care. DestroyWithStages deletes the stages before the program, while the old code destroyed the program first. GL flags attached shaders for deletion, so this should be harmless, but I should check it. A test should cover a stage that fails to load: it must be skipped on both attach and delete.